When the central database applies a packet from a branch and one entry fails partway, whatever that entry wrote before failing stays behind. For example, a row held under a code can be marked as a new row before the incoming contents are refused. That leftover can make the row's next change here travel as an insert, and re-sending the corrected packet should apply it exactly once.

Separately, branches whose log still holds code changes recorded as moves by the previous version must upload completely. This includes a code changed, many large rows in between, then the code changed back. No ordinary sequence of saves should stop uploads for good.

In `PacketApplier::Run` today, the loop skips entries numbered at or below `applied` and calls `ApplyEntry` on the rest. On the first failure it sets `result` to false and breaks. Nothing separates one entry's writes from the next. An entry that fails after some of its statements have run leaves those statements in the transaction, next to the entries that succeeded before it. Those earlier entries are meant to stay, and the sender's position moves to the last one. So the half-applied entry's side effects probably get kept with them.

`ApplyEntry` takes several steps. In conflict handling it first marks the row another database entered under a code held here to be written as a new row, and only then writes the contents, which can be refused. It may also write a stamp before a deletion that then fails. If that mark survives, the row's next local change travels as an insert. That is the damage I want to prevent.

I could make `ApplyEntry` undo each of its own steps on failure, but every new step would then need matching undo code. I could roll back the whole packet, but that throws away good entries and contradicts the rule that the entries before a failure stay. A savepoint around each entry, named `RPL_ENTRADA`, handles both: roll back to it on failure, release it on success. The release uses `RELEASE SAVEPOINT ... ONLY` so that only that savepoint is dropped.

The edge cases are the savepoint statements failing themselves:
- If the savepoint cannot be created, I report the error and stop before applying anything for that entry.
- If rolling back to it fails, the entry's writes cannot be separated from the rest. I set `readFailed_` so nothing gets committed.
- If releasing it fails, I report the error, fail, and set `readFailed_` as well.

I still need to check that `readFailed_` really prevents the commit everywhere it is read. `applied` only advances after a successful release.

The second problem is on the building side. A branch log written by the previous version records a code change as a move: a deletion under the old code, plus an insert that names the row's former RECNO, sometimes in a `RECNO_ANTERIOR` column. Suppose the code changes, then more attachment rows than one packet carries are logged, then the code changes back. The builder probably tries to keep the move's parts together and ends with `PACKET_ROW_TOO_LARGE` or an error on every run. The moves should go as the plain deletions and inserts they are, spread over as many packets as the rows need. That builder code still needs a look.

I want two tests to pin this down. The first damages the `PRECO` of the third entry in a packet. It then checks that:
- the apply fails with "Erro nos dados da replicação";
- the earlier Clientes entry stays and `ULT_REGISTRO` is 1;
- the Produtos lines and the 'i' mark are unchanged;
- the undamaged packet then applies once.

The second builds that legacy log by hand. It writes the `RECNO_ANTERIOR` column only if `RDB$RELATION_FIELDS` shows it exists, then adds 26 rows of about a megabyte each. It loops build and apply and asserts:
- neither `PACKET_ROW_TOO_LARGE` nor `PACKET_ERROR` is returned;
- at least two packets are sent;
- all 26 rows arrive;
- code 500 ends up with its original RECNO;
- code 501 is gone;
- no user prompts appear.